The bare libpq download benchmark reads the stored build in 8 KiB pieces, while the version control now reads its large objects in much larger blocks. The comparison is therefore unfair: the baseline pays far more round trips. The bare read should use comparable block sizes.

Right now BM_DownloadBareLibpq opens the large object and calls lo_read into a stack buffer of kChunk bytes, 8192, before inflating each piece. The locator's ReadBlock starts at 64 KiB and doubles each block up to 256 KiB, and it now takes each block as raw binary rather than hex text. So the baseline makes many more trips to the server than the version-control path does for the same 50 MiB build. Any gap between the two then mostly reflects round trips, not the cost of the layers in between. I'll add a kReadBlock of 1 << 18, matching the largest block the locator asks for, and read with that.

A 256 KiB array on the stack is more than I want in a benchmark loop, so I'll hold the input in a QByteArray made with Qt::Uninitialized and pass its data and size to lo_read and to next_in. The output buffer can stay at kChunk, because the inner inflate loop already drains each input into repeated output chunks. The read count still fits in an int. Whatever the benchmark checks about the bytes written should come out unchanged. Only the timing should move.